The channel descriptor keeps its yes/no settings in mixed encodings: letters 'Y'/'N' for AutoScaling and UseFileInfo, and 0/1 numbers for Derivation, bSet and bApplyPolynom. Code and tests compare against magic values. These should be plain booleans in the program, while setup files keep the letters and numbers they already use.

Right now ChannelDescriptor stores bSet, bApplyPolynom and Derivation as uint8_t, and AutoScaling and UseFileInfo as char. Callers test them with `== 1` or `!= 1`, and CheckPolynomial writes `identity ? 0 : 1`. The process window test compares bSet and bApplyPolynom with uint8_t{1} and uint8_t{0}. I am turning these fields into bool. The checks then become plain truth tests. I am not keeping the byte types with named constants, because bool makes a stray value like 2 impossible inside the program.

The setup file format must not change. The setup key table cannot keep handing the raw member to the generic Chan reader. AutoScaling needs a letter flag: Y means true, any other letter means false, and an empty field leaves the value alone. Derivation, bSet and bApplyPolynom need a 0..1 number flag, and a value outside that range is ignored. The QCOMPARE calls in this test change to true and false, so they match the bool type. A new setup-file test should pin down the letters and numbers that are written, plus the edge cases on read.